The host simulator has two gaps. Tests cannot delete a single take from an item, so they cannot check how code under test copes with a take disappearing, including the item's active take. Also, when the simulator is reset, any actions a test registered under command ids stay behind. Tests need take removal, and every reset should start clean.

Today `Host` can remove a whole item through `remove_item`, which finds the owning `unique_ptr` in `items` with `std::find_if` and erases it. There is no matching call for a take. A take lives in its item's `takes` vector and is also tracked in `live_takes`. I want `remove_take` to follow the same pattern. If the take is the item's `active` one, it clears `active` to nullptr so the item is left without an active take, and does not quietly pick another one. It drops the take from `live_takes` so validity checks reject the stale pointer, then erases it from `takes`. The take's source is not destroyed. It stays with the host's source registry, as the header comment will say.

`reset()` already clears `commands`, `render_hook` and the other injected state. The new `actions` map of test-registered actions has to be cleared there too, or one test's actions would leak into the next. Tests should pin down three things. Removing the active take leaves `I_CURTAKE`/active empty. A removed take pointer no longer counts as live. `reset` empties `actions`.